Help cannot be shown today unless a compiled CHM file sits in the installation's HELP folder. When it is missing, users get an error box reading "Cannot open help file '…'" with a Windows-style path. We want help to come from plain HTML pages instead: a folder under HELP named after the help file without its extension, with "index.html" as the contents and "<id>.html" for each topic with a context id. When a topic has no page, users should get a calm information box saying no help is installed for it, and where pages are looked for, written as the system names that folder.

Both `launchhelp` and `popuphelp` call `helpfile` to build "<root>\HELP\<name>.CHM" and check it exists. `popuphelp` first cuts the name at '>'. On failure, `reportmissing` shows the error text with that path in an MB_ICONERROR box titled "Error". When a part is too long for a path buffer, the report quotes the bare name instead, and with a 600-character name that gives a wall of letters. The context id only reaches the help call; it plays no part in finding the file. The whole scheme depends on a single compiled CHM per help file, and that is what has to go.

I'll replace the lookup with one that takes the id too. From the id it picks the page: "index.html" for 0, otherwise "<id>.html". The folder is HELP under the root plus the help name's stem. I use `stripext(filename(name))` so that callers still passing "GUIDE.CHM" keep working unchanged, and any folder part of the name is dropped. I'd rather derive the folder from the names callers already pass than touch every call site or add a separate mapping. On failure the function leaves the folder it looked in inside `path`, so the report can name it. When the help, stem or folder part came back empty from being too long, it leaves an empty string instead.

`reportmissing` then branches on that. If it has a folder, it formats the longer message with `toposixpath(folder)`, so the user sees the path the way their system spells it rather than with a drive letter and backslashes. If not, it shows only "No help is installed for this topic." The box becomes MB_ICONINFORMATION titled "Help": a missing manual is not an error the user caused. Note the case of an existing folder but a missing topic page. The report then names the folder and not the page file, which keeps the message about where help lives rather than about one file name.

The edge cases to watch: id 0 versus a real id; a name carrying the old ".CHM" extension; a name with a folder part; a name too long for a buffer at any of the three joins. `snprintf` into a 32-byte buffer is ample for "%lu.html". The open call still gets the page path with ">window" appended as before. Whatever else treats help as CHM files, such as installers or packaging, probably needs a look too.

The test should build HELP/GUIDE with index.html and 42.html, then check these cases:
- "MISSING.CHM" reports its folder in posix form.
- "GUIDE.CHM" with id 0 opens index.html in the Main window with HH_DISPLAY_TOPIC.
- "GUIDE" with 42 and "Popup" opens 42.html with HH_HELP_CONTEXT and data 42.
- "GUIDE" with 43 reports the GUIDE folder.
- The 600-character name gets the plain message with no path.

The popup-placement test needs the same folder layout in place of the CHM file.